Entity drawing code for arcs, ellipses and text cannot talk to the view directly. To draw, it reaches through a set of optional function-pointer hooks: a static hook struct on the arc class, another on the text class, and the general entity hooks. A hook that was never installed makes drawing silently stop or fall back to unit scaling. Hard-coded line-type and drawing-mode numbers stand in for named values. I want entities to draw against a small abstract view interface. The graphic view should provide that interface, so drawing no longer depends on hook wiring being complete.

Today DV_GraphicView is a plain QWidget subclass. Its drawing-related methods are ordinary virtuals, plain members or inline accessors: getFactor, graphToScreen and its X/Y/DX/DY variants, getPattern, isPrinting, isPrintPreview, isPanning, getDrawingMode, isNodeEditMode, getContainer, redraw, deleteEntity, drawEntity and notifyEntityListChanged. The entity side cannot see any of them. DV_Arc::draw asks hooks().viewWindow for the visible window. drawVisible pulls the factor, printing state, drawing mode and pattern through DV_Arc::drawHooks(). Every one of those calls is guarded, so a missing hook means nothing is drawn or the fallback is used. That fallback is a factor of 1, a mode of 0, or DV_LineTypePattern::forLineType.

The need is a real dependency inversion. Entities should depend on an abstract viewport, and the graphic view should implement it. I plan to have DV_GraphicView inherit from QWidget and from DV_ViewPort, declared in engine/entities/dv_viewport.h. The existing methods that entities use become overrides of that interface. RedrawFlags moves out of DV_GraphicView. The default argument in redraw(int flags = RedrawAll) still has to resolve, so the interface probably owns that enum now, and I need to confirm it does. redraw and notifyEntityListChanged stay pure here ("override = 0") because the window or off-screen subclass still supplies them.

I could keep the hooks and just install them reliably. That leaves static mutable state and the optional-pointer checks scattered through every draw routine. Putting entities in charge of painting themselves against the concrete widget would drag Qt widget headers into the entity layer. An interface in the entities directory keeps that layer independent. It also gives compile-time checking: each "override" now fails to build if a signature drifts.

One piece is genuinely new. The old viewWindow hook had no member counterpart, so I add getViewWindow(lo, hi) as an override and implement it in the view's source file. It must return false when no usable window exists, because the arc and ellipse code bails out on false. The printing test changes meaning slightly. Entities now treat "printing or print preview" as printing, where before they called one hook whose exact definition I should check against the old installer. Solid-line and coarse-arc checks now use DV2::SolidLine and DV_Painter::ModeCoarseArcs instead of 1 and 2. Those constants need to keep the same values. Member functions hidden by overloads need care too: drawEntity has an override for two signatures and plain virtuals for the rest, so name hiding in subclasses needs a look.

Other work follows from this. The arc, ellipse and text sources drop drawHooks() and call the painter and view directly, so they include dv_painter.h and dv_viewport.h. DV_CurveDrawHooks and DV_TextDrawHooks go away, and so does whatever code installed them into those hooks. Subclasses of DV_GraphicView that override the converted methods must still match the signatures exactly. Any remaining users of RedrawFlags through DV_GraphicView:: should still compile via inheritance.

A test should drive an arc and a dashed ellipse through a stub DV_ViewPort with a known factor and window. It should assert the screen-space centre and radius the painter receives. It should check that a solid line type or coarse-arc mode draws a single curve. It should confirm that print preview suppresses the selection pattern. It should verify that a false getViewWindow draws nothing. Text should fall back to its simplified rendering when the view is panning.